Destroying a MovieRecorder can leave work on its serial queue that touches the writer after it is gone. A pending catch-up deadline could finish a writer that no longer exists, and a late frame could create a new one. Teardown needs to end recording cleanly with no stray work.

Right now the destructor runs writer_.reset() inside queue_.sync, so the writer dies on the queue while the queue is still alive. If sync returns false, it resets the writer on the calling thread. The intent was to let a failure the writer's thread reports on the way out still land in a live queue. The flaw is that the queue keeps accepting and running work afterwards. Anything that was already waiting, or arrives later, runs against a null writer_. A catch-up deadline would try to finish nothing. An appendVideo frame would probably build a fresh writer in a half-destroyed recorder.

The sync-based approach cannot fix this, because it only orders the reset and does not stop later arrivals. So I call queue_.stop() first, which drops pending work, and then reset the writer. A failure the writer reports while shutting down then finds the queue stopped and is dropped. That is acceptable during destruction. Whether stop() also blocks until any in-flight block finishes still needs a look, and I'll confirm it is idempotent. A test should queue a deadline and a frame, destroy the recorder, and check that no writer is created or finished afterward.